The datagram ring sometimes blocks the writer forever. When a datagram does not fit in what is left before the end of the ring, Push waits for room for that leftover and the whole datagram together. If those two add up to more than the capacity, the room never comes and the writer hangs until the buffer is stopped. It should hold that any datagram whose space is at most the capacity goes in once the reader has made room, wherever the ring stands. A larger one is refused at once. Tests also need a way to make a waiting Drain return without data.

Today Push computes skip as the rest of the ring whenever capacity − offset < need. It then waits until capacity − (at − head) ≥ skip + need. Take a ring of 96 at offset 48 with an entry of 80. The skip is 48, and the wait asks for 128 free bytes out of 96, which can never be true. The up-front check only refuses need > capacity or size >= kWrap, so such an entry passes it and then waits until Stop. The old test only tried an oversized entry at offset 0, so it never reached this case.

I want to split the wait in two. First I wait only for the skip bytes and write the kWrap header there as an entry of its own. Then I move tail past it with a release store, so the reader can free it. After that I wait for need bytes from offset 0. Each wait asks for at most the capacity, so it can always be met. I'll move the waiting into a helper WaitForRoom(at, bytes) and use it for both steps. The helper keeps the current habit of calling Publish before it sleeps, so the reader sees the wrap entry before the writer waits for it to be consumed.

Tail is now stored with release in more than one place. So Publish should re-store tail seq_cst instead of using a bare fence, which keeps the later readerWaiting load from moving ahead of it. I also need a Wake for any thread. It sets a flag under the mutex that the reader's wait predicate also checks, so a test can drain in a loop while the writer may be blocked or refused. The reader presumably clears that flag again, which I still need to confirm in Drain. The test should go through many (ring, offset, entry) cases, including entries of exactly the capacity at non-zero offsets and ones just over it. It should check that a fitting entry arrives intact, that an oversized one returns false, and it should stop the buffer after a deadline so a wrong wait fails instead of hanging.